The client detail screen (frmClientesAlta) shows a card's wallet and points, but a supervisor cannot correct those balances or move them to a replacement card from there. An approver editing an issued card should be able to do both on that screen. After an adjustment, the shown balances should update. After a replacement, the screen should show the new card.

Today frmClientesAlta only creates or edits a holder: save, cancel and the name pickers. The adjustment and replacement flows exist as offerAdjustment and offerReplacement, but nothing on this screen reaches them. I'm declaring two public handlers, cmdAjuste_Click and cmdReponer_Click, wired to new buttons. A private showCardActions shows the buttons only when m_editMode is set and canApprove allows the current user's role. A new card has no balances, and a cashier without approval rights shouldn't see the actions. I call showCardActions in the constructor and again after showRecord loads a record.

For the adjustment, I pass the current balances as details for the dialog. On success I update only txtValue and txtPoints, so any holder data still being typed is kept. For the replacement, the form still shows the old card, which is now "Perdida", and saving it would make that card valid again. So I look up the new serial's id and call showRecord on it inside runGuarded. Tests should check that only approvers in edit mode see the buttons and that the balances carry over.